The SIGKILL crash-consistency test for the recorder has collected redundant checks and bookkeeping. It checks the same payload facts two or three times. It runs a per-file gap check that the ordered check of the crashed run's files already covers. It builds data file names in two places. It carries a shared-memory flag only to explain one failing exit status, and it prints counters that nobody reads. I want the test shorter and easier to read while it keeps every guarantee it makes today. The header comment should also give the right run count for the long version.

The test forks a child that drives the recorder's clock one minute per step. The parent kills the child with SIGKILL and then parses every data/index pair with the stored-format parsers. `ReadPair` reads each record's 20-byte id and checks several things: the magic word against `kMagic`, the run against `lastRun`, the channel, the kind, and a trailing FNV-1a hash. After that it compares the whole payload byte for byte against `MakePayload(id[1], id[2], id[3], id[4])`. That final `memcmp` already covers the magic and the hash, since the expected payload is built from the same generator. The separate magic and hash assertions therefore catch nothing more. I'll drop them. The `lastRun` assertion stays, and I'll attach the data path and offset to its message so a failure still points somewhere.

`VerifyAfterCrash` first checks, inside every file, that each (run, channel, kind) sequence has no gap. It then orders the crashed run's files by start time and checks one unbroken sequence per stream. The second check is the stronger one for the current run. For files left over from earlier runs, the per-file check only repeats work: those files were verified after their own crash, and a later run only ever rewrites a file from its start, so it cannot leave a gap inside older content. I'll remove the per-file loop and put that argument in a comment next to the ordered check, so the next reader doesn't add it back.

Data file names are built twice. The child formats `%04d.VDB` inline, and the fixture has a `DataPath(int)` member that does the same. If the naming ever changes, the child and the verifier could disagree silently. I'll make it one free function that takes the directory, place it before the child code, and use it from both the child and `ReadPair`.

`ChildProgress::startFailed` exists only to add " (START failed)" to the message when the child exits by itself. The exit status already says this, because the child calls `_exit(3)` when START fails. I'll drop the field and write a comment by the `WIFSIGNALED` assertion that explains the codes: 3 means START failed, 4 means a frame was refused. Before I write that comment I need to confirm that the child really exits with 4 on a refused frame.

The reporting sums `accepted` into a "frames sent" figure for each crash and keeps `totalSteps` for the summary. Neither is asserted on. I'll cut the per-crash line down to steps and frames lost, and the summary down to the mean and max loss. I'll accumulate `totalLost` and `maxLost` after the `EXPECT_LE` bound, which changes nothing about the result. `RECORDER_CRASH_RUNS` keeps its default of 5. The header comment should say the long version uses 20 runs, not 25, and I should check that this matches how the long run is actually configured.

Nothing outside this file needs to change for this. The bar for the result is that the test still fails on every corruption it fails on now. A flipped payload byte, a wrong run, channel or kind, and a hole in the crashed run's streams must all still trip an assertion, and loss beyond the bound must still fail. I'll run it a few times with the default count to confirm it passes and that the output is the trimmed form.